Users can now paste or import rows of officials and branches from a spreadsheet, and a preview window shows what will be brought in before the rows are accepted. The accessibility test that checks that every window names its inputs does not yet cover this preview window. Without that coverage, a screen-reader user could meet unlabelled controls there and no test would catch it.

The accessibility test builds each window through makeWindow from a WindowKind value, and its data function lists one row per kind, ending today at the help window. The new preview dialog, frmPastePreview, needs an import plan, a title and a source description to construct. So I add a kind for it and build it with a small plan from planRowImport. The input text should exercise more than the happy path: one four-field line with an empty middle-initial field, and one short line with only two fields, both parsed as officials. I use pasteTitle for the title and "the clipboard" as the source, the same way the screenshot tool builds its copy.

Using the real planning function rather than a hand-made plan keeps the test honest about what the dialog actually shows. The test then pins down that every control in the preview carries an accessible name, including whatever the dialog shows for rows with gaps or problems. That check needs the row_paste header to be included here. I don't assert on the plan's contents in this test. Row parsing probably has its own tests.